Loading a product from produto follows each box's `pai` up the chain with one nested call per link. An import package that chains boxes very deep, say a hundred thousand links, can exhaust the stack. The load must finish on any chain, however deep or however bad the data.

Today LoadRecord reads the row and follows `pai` by calling itself once per box. It carries a `chain` vector of keys so that a cycle ends. That handles loops but not depth: every link costs a stack frame, and a package may legally chain boxes without end. I'll split the row reading into its own helper and walk up the chain in a loop. I'll also set a public bound, MaxProdutoChain, at 8. Real catalogues nest only a unit, its box and a pallet. Keeping the cycle check alone in a loop would stop the crash but would still load a huge chain into memory, so a cap is better.

The header comment has to say that the chain stops at a repeated key or after MaxProdutoChain records, with the last record then having no `pai`. A test should build 100,000 links and check two things: exactly MaxProdutoChain records load, and the last key is Links − MaxProdutoChain + 1. The existing cycle and missing-parent tests must still pass.